A browser that leaves before it has shown any page can be reported as stuck: its renderer may still be starting on a busy machine, and that delay is mistaken for a page holding it up. Likewise, once a new page has arrived, a slow finish of its load should no longer count as the old page refusing to let go.

Today LeaveWatch::Leave always calls guard_.Leaving with the elapsed clock and starts ticks_ before running leave_. So every leave is timed, even in a browser that has never shown a page. In that case nothing can hold the leave up except a renderer that is still starting, and a slow start then looks like a stuck page. My plan is to start the guard and the ticks only when page_->history()->count() is above zero. For a fresh browser, Leave then just stores and calls the function. I would rather not raise the timeout, because that would also make real stuck pages slower to catch.

The other half is about arrival. Once the page has committed to the new document, the old page has already let go. So I would connect BrowserPage::committed to guard_.LetGo(), and a slow load after commit can no longer be counted against the old page. I still need to check that committed fires once per navigation. For tests, a first Navigate should not trigger a stuck report. Test helpers that wait on loadFinished probably also need to wait until the view's LocationURL matches the requested address and loading has stopped, so that the late end of the previous load is not taken as the arrival.